The Netscape setup test only shows that `tervano setup --netscape DIR` writes values that let the conduit read a folder outside the prefix. Nothing checks that an ordinary `tervano sync` against a device image really moves mail in Netscape mode, in either direction. I want proof of the whole round trip. A message in the user's Netscape Inbox should reach the handheld as a memo. A memo in the handheld's Outbox category should reach the Netscape Outbox, stamped with the configured sender. With DeleteSentMessages set, the sent memo should leave the device, and a repeat sync should duplicate nothing.

Right now the test drives the built executable through `RunTervano`, which shells out with stdout and stderr sent to /dev/null and returns the exit status. The existing case runs `setup --netscape`, reads the resulting settings, and has the conduit read a `NetscapeFolder` directly. So the CLI is only exercised for setup. The path a user actually takes, with `tervano handheld` to build a device image and `tervano sync` to HotSync it, is never run with Netscape mode switched on. I want a test that goes through that path end to end, because it is where a wrong folder, a wrong setting name or a conduit left out of `sync` would show up.

The test needs a realistic starting state. I run `setup --netscape` with a mail directory under the temporary prefix, plus `--user-name` and `--user-addr`, so the From line can be checked later. Then I write a small `tervano.ini` into the Tervano Mail program directory with a `[mail10]` section that turns on NetscapeMail, names Inbox as the folder to read, and sets DeleteSentMessages=1. I build an Inbox holding one message with `mailtest::NetscapeFolderBuilder`. For the device, I init it for user "Tester" and add the Inbox, Outbox and Sent categories.

Ordering matters. The first HotSync against a fresh device is a slow sync, and the comment I am putting beside it assumes no mail moves on that one, so I run it before adding anything. Then I add an Outbox memo, "Re: Lunch?" with a To line and a body, and sync again. I sync a third time to pin down that nothing arrives twice: the incoming message must not be re-imported and the sent memo must not be written again. Whether `sync` already wires the mail conduit in Netscape mode and honours these ini keys still needs a look. If it does not, that is the real work beside this test.

For assertions, I split the Netscape Outbox with `mailtest::SplitFolder` and expect exactly one message. It should contain a CRLF-delimited `From: Tester <tester@example.com>` header, and `To: ann@example.com` directly followed by `Subject: Re: Lunch?`. That checks both the sender built from the setup values and the header order. On the device side I load the image with `synckit::DeviceImage::Load` into a `MemoryHandheld` and take the first line of every MemoDB record. The list must be exactly {"Lunch?"}. That one comparison covers the incoming memo being present, present only once, and the outgoing memo being gone because of DeleteSentMessages.

There is one harness concern. `RunTervano` leaves stdin connected to whatever the test runner has. If `handheld` or `sync` ever reads from stdin or prompts, a test run from a terminal could hang, and one run under CI could see unexpected EOF behaviour. Redirecting stdin from /dev/null makes every invocation non-interactive and deterministic. It is a harmless tightening for the existing setup cases too.

I also need a small `ReadAll` helper that reads the folder file in binary, so the CRLFs survive for the header checks. I will extend the file's leading comment to say it now covers mail moving both ways through `tervano sync`. I would rather not assert on log output or on the Sent category. The Outbox folder contents and the MemoDB first lines are the observable contract a user cares about, and asserting on more would make the test brittle without adding coverage.